When a U disk holds symbolic links, the disk file list shows them next to ordinary files. Previewing, copying or choosing such an entry then follows the link to whatever file of the device it points at. The disk list should show only real files, so that a disk cannot lead the page to other files on the device.

In refreshLists, the U disk list is filled by fill(), which asks QDir::entryList for QDir::Files | QDir::NoDotAndDotDot. QDir::Files also matches links that point to files, so a link on the disk shows up like a plain file. Whatever the page later does with that entry, such as preview, copy or returning the chosen path, goes through the link. I would rather keep links out of the list than check for them in each of those actions, because the list is the one point every action starts from. I give fill() an optional extra QDir::Filters argument that defaults to empty, so the local list and any other callers behave as they do now. Only the disk call passes QDir::NoSymLinks, with a short comment saying why.

There is one edge case. Copying a local file to the disk when the disk already has a link of the same name could make cp open that link and write through it. Hiding the link does not settle this. The copy path probably needs its own look.

The test should make a link on the disk and check that it is not listed. It should then copy a local file of the link's name to the disk and check three things: the file the link pointed at is unchanged, the disk now holds the label's data, and that target is no longer a link.